Finding each block's first random state currently takes about 32 squarings through StepsAhead. On the fastest counting paths that is a good share of each block's work. A cheaper way to get a block's first state is wanted. It must give exactly the same states, including for block counts past one generator period.

Today CountAndPublish works out each block's starting state in two steps. It multiplies the block number by 4 * BlockSize to get a draw count, which may wrap 64 bits. It then calls StepsAhead on that draw count, which does roughly 32 squarings per block. The header already says GeneratorPeriodBlocks is 2^26, and states repeat after that. So a block count reduced modulo the period is below 2^27 and splits into three 9-bit pieces. I can precompute the steps for n·2^(9·piece) blocks, for n below 512, in constexpr tables, then compose three lookups with ThenSteps. That replaces the squarings with two compositions. The tables hold 1,536 entries and are built at compile time. A static_assert keeps the period within 27 bits.

I declare StepsOfBlocks in this header, next to GeneratorPeriodBlocks, so the engine and the tests can both use it. The doc comment should say that any count is accepted because the states repeat. The test should compare the table result with StepsAhead on the draws before the block. It should check both multiplier and increment, over block counts growing well past one period, up to 2^40, so the modulo reduction is covered too.